When saving a document from the entry dialog, a refused save (for example, one rejected by validation) is handled by hand in the dialog, separately from the shared store-error handling. Refusals should be reported the same way as other store failures, with no duplicated per-dialog code.

Right now DocumentEntryDialog::save wraps Documents::save in ui::storeGuard, stores the Result in a std::optional, and then checks the result itself. On a refusal it shows saved->message() with ui::info and returns. Only on success does it copy the number into m_saved, update m_number and accept. So storeGuard only deals with thrown store errors, and each caller has to report refusals on its own. That extra step is easy to leave out in other dialogs.

I want the lambda to return the Result, so that storeGuard can see a refusal, show its message, and report the call as not done. The dialog then keeps one early return. The local starts out as a refused Result instead of an empty optional, so it always holds a value. I still need to confirm that storeGuard has an overload for lambdas that return a Result, and that done() is false when that Result is refused. If it is not, *saved would read a failed result. A test should cover three cases: a refused save shows the message and keeps the dialog open with m_saved unchanged, a thrown store error still stops the save, and a successful save sets the number and accepts.